The generators for awkward line-reader input (mixed line ends, NULs, long lines, Ctrl+Z, a CR on a block boundary) exist only inside the block line reader test. Other tests need them too. The scrambled text can also come out longer than the length asked for, and it should not.

Today `Scrambled` and `CrAtBlockEnd` are file-local helpers in the block line reader test, so no other test can reuse them. `Scrambled` loops until the text size reaches `length`, but each step appends a whole chunk: a CR LF pair or a run of up to 1199 'x' bytes. The result therefore often overshoots the requested size. I will move both helpers into the shared test helper source next to `Lowered` and declare them in its header, with comments saying what each produces. I will call the scrambled one `AwkwardText`, because the header needs a name that says what the text is for. It will end with a resize to exactly `length`. Truncating may split a CR LF and leave a lone CR at the end, which is just another awkward case. The Ctrl+Z index `length * 3 / 4` stays inside the text for any nonzero length.

`CrAtBlockEnd` keeps its logic. It still needs `blockSize` of at least 600, otherwise the unsigned subtractions wrap. The existing test entries then call the shared functions. A helper test should check that `AwkwardText` returns exactly `length` bytes and the same text for the same seed, with `'\x1a'` at the three-quarter mark when asked. It should also check that `CrAtBlockEnd` puts a CR at index `blockSize - 1` and the given byte right after it.